The command-line program cannot read a building model at all. An engineer who has an IFC file (IFC2X3, IFC4 or IFC4X3) has no way to see from the terminal which storeys and slabs it holds, or what the importer makes of a particular slab: its openings and the columns under it, with shape, size, position and source, and what was approximated or skipped. I want `--ifc MODEL.ifc` to list the storeys and slabs, and `--ifc-slab PLOČA` (a name, GlobalId or #number) to review one slab. Neither should compute anything. Both should be documented in the help text and report problems as input errors.

The CLI currently knows only the punching workflow. ProcitajOpcije handles path-taking options (--plan, --docx, --reactions and the like) in one branch. That branch rejects a missing or empty following argument and picks the target field through a chain of ternaries whose fallback is o.SazetiDocx. The IFC module already provides UcitajIfc, PopisModela, NadjiPlocu and UvozKata, whose Pregled holds review lines. Nothing connects that module to the command line, so a user has no way to inspect a model before relying on it.

I'll treat --ifc and --ifc-slab as two more value-taking options in the same branch and store them in new TOpcije fields, Ifc and IfcPloca. Their ternary cases go before the SazetiDocx fallback so that fallback stays last. The shared error text says the option needs a path. That fits the model file and is a little loose for a slab name, but I'd rather reuse the branch than add a parallel one just for wording. The help text gets a second usage line and two option descriptions. They say that nothing is computed and that the slab can be chosen by name, GlobalId or #number.

In PokreniCli the check goes after help and version and before the jobs-versus-cores warning. Giving --ifc-slab without --ifc is a TGreskaUpotrebe. When --ifc is present I return early into a helper that loads the model and prints either the listing or UvozKata(m, NadjiPlocu(...)).Pregled. Loading and slab lookup probably throw std::runtime_error for unreadable files, a missing slab, or a name that matches several slabs (NadjiPlocu then lists their GUIDs). I catch that, print it with the Program prefix and return IzlazGreskaUlaza. That matches how input errors already look. Because of the early return, a DATOTEKA argument or -j given alongside --ifc is silently ignored. That seems acceptable for a read-only inspection mode, but I should keep it in mind.

PopisModela returns one string with embedded newlines, while Pregled is a list of lines. I'll change PopisModela to return std::vector<std::string>. Both modes then print the same way, one ZaTerminal(red) per line followed by '\n', and the helper doesn't need two output paths. I could instead print the string as it is, but then one mode would pass a whole multi-line block through ZaTerminal and the other would pass single lines, and the declaration's own comment already says "one line each". The existing IfcKat test that searches the string with find has to move to Sadrzi over the vector. While I'm in that module, the Croatian count words ("vrhova", "ploče") should agree with the number through OblikImenice, because these messages now reach users directly.

Separately, in Putanje, fs::is_directory(Putanja) uses the throwing overload. If the status query itself fails, a filesystem_error escapes instead of our TGreskaUlaza about the folder not being creatable. Passing the existing error_code makes a failure count as "not a directory", so the friendly message appears.

Tests should pin down the following. Option parsing fills Ifc and IfcPloca and rejects --ifc with no value. --ifc-slab alone is a usage error. A nonexistent model gives the input-error exit code with the prefixed message on the error stream. A valid model prints the listing line by line. The updated PopisModela test should check that a line contains "Ploča \"Ploča 1\"" and one contains "stupova ispod 5, otvora 2".